With two deflating workers, a worker that finishes a bitmap sits idle until every earlier bitmap has been written. When one worker is deflating a large picture, the other finishes its smaller one and then just waits instead of starting on the next bitmap. On movies with uneven frame sizes this throws away much of the benefit of the second worker. A worker should be able to keep deflating while its finished bitmap waits its turn. Tags must still be written in order, and errors such as a full disk or an over-large movie must still surface on the next call.

Today `run` takes a job, deflates it into the worker's own `worker.bitmap`, and then waits on `turn_` until `written_` equals its job number. Only then does it write `tagsBefore` and the DefineBitsLossless tag, bump `written_`, and notify. Because the deflated result lives in the worker, the worker cannot let go of it until it is written. So ordering and deflating are tied to the same thread, and a fast worker stalls behind a slow one.

I want the finished result to travel with the job. I'll give `Job` its own `swf::LosslessBitmap deflated` and drop the per-worker bitmap. After deflating, the worker files the job in a `finished_` map keyed by job number. If nobody is writing, it calls a new `writeFinished`. That function sets `writing_`, writes the job at `written_` and every consecutive finished one after it, and drops the lock around each write. Because it re-checks the map after relocking, a job finished meanwhile by the other worker is picked up by the current writer and not lost. With this, `turn_` and its notifications, including the one in the destructor, have no purpose. A single writer at a time keeps the output ordered without a condition variable. I prefer this to making each worker wait and then hand off, because nobody ever blocks just to keep the order.

Each worker used to reuse its own zlib output buffer. Moving the output into the job would lose that, so I'll keep a `zlibSpares_` pool. A buffer is taken when a bitmap job is dequeued and returned next to the layout buffer in `spares_` after the write, under the same `spares_.size() < kMaxQueued` cap. Error handling needs care. If a write throws inside `writeFinished`, I relock and clear `writing_` before rethrowing. The outer catch in `run` then sees the lock already held, records `failure_`, and wakes the caller and the workers. The write loop also stops on `stopping_` or `failure_`. `queuedBytes_` is still only reduced on write, so jobs parked in `finished_` still count against the limit. That probably keeps memory bounded even if one worker races ahead of the other, but the caller's wait conditions still need a look to confirm it.

Tests should check three things. First, that tags come out in submission order when bitmaps of very different sizes alternate, so the later job finishes first. Second, that an OutputTooLarge or sink failure raised during a write is rethrown by the next call and does not hang either worker. Third, that destroying the writer mid-stream joins both threads cleanly now that nothing waits on `turn_`.